Opening the fleet overview on a large database is slow. Working out the per-unit totals (events, counts per event kind, peak, first and last dates, download count and register details) takes far longer than reading the underlying event summary should. On big fleets that is close to a million summary rows, and users wait noticeably every time the overview or its date range changes. The per-unit figures and their order must stay exactly as they are now, for any date range, on every kind of database connection. Only the time it takes should drop.

Today `unitSummaries` makes the engine do the work in one statement. An inner query groups the event summary table per download, summing Events, every kind column and Other, and taking MAX(MaxPeak), MIN(FirstTime) and MAX(LastTime) under the day condition. That result is joined to DownloadReqTable, grouped again per CraneID, and kept only with HAVING SUM(x.Events) > 0. Rows go through QSqlQuery into a QMap keyed by plant id. Two more queries follow: one counts downloads per CraneID, filtered on the download's own DateTime when a range is set, and one reads SerialNumber and MIN(Description) from EquipmentTable.

The cost sits in two places. The engine's SUMs over about sixteen columns, done twice through the nested grouping, take several times as long as simply reading the rows. On top of that, every value that passes through Qt becomes a QVariant, which costs several times the read itself. I'd rather read the download-to-unit map once and then stream the raw summary rows, adding them up per unit in C++. I can't fix this by tuning the SQL, because the grouping is the expensive part. Reading through the engine handle directly, with QSqlQuery only as a fallback, removes the QVariant cost.

The importer already has `ownEngineHandle`, which returns the sqlite3 handle only when the connection belongs to the engine library we link against and otherwise returns null. It should move into the shared database engine module as `dbengine::ownEngineHandle`, and the importer should call it there. I'll wrap both reading paths in a small local row reader: it prepares, binds, steps and finalizes, and throws EDatabaseError with the engine's message on failure. For parameters, strings bind as text and everything else as double. I think the day condition's values are numeric day numbers, but I need to check that `dayCondition` never binds anything else. The `prefix` argument to `kindColumnList` lets the select list name `s.` columns, and `sumOfKinds` becomes unused.

The results have to match the old query exactly, so the edge cases need care. A summary row whose download is gone from DownloadReqTable is skipped, which matches the old inner join. Units whose summed events are zero are dropped at the end, which matches the HAVING clause. Units are sorted by plantId with QString ordering, as the QMap gave before. MaxPeak ignores nulls the way MAX did. First and last times start at plus and minus infinity and are turned into dates only when finite, so a unit with no dated rows keeps empty dates, as MIN over nulls probably did before. I only check FirstTime for null and assume LastTime is set along with it; that is worth confirming against how the summary is written. `dateOfTime` now gets a double rather than a QVariant, and I should check that it converts the same way. One more point: a NULL CraneID and an empty one were separate groups in SQL but may merge in a QString-keyed hash. That probably never occurs, but I should look.

The download count and register lookups stay as queries. They now go through the same reader and resolve units through the index hash instead of the map.

A test should build a small fixture and check the result, field by field, against what the old aggregate statement returns. The fixture needs several downloads per unit, a summary row for a vanished download, a unit whose events fall outside the range, null MaxPeak and null times, undated downloads, and registered and unregistered serials. It should run with and without a range, and through both reading paths, so the QSqlQuery fallback is exercised as well as the direct engine path.